Saving the picked colour list as text and saving it as a palette each build their own save dialog. Each one also switches the system-wide hot keys off while the dialog is open and back on afterwards. The two copies are nearly identical and can quietly drift apart, for example in flags, starting folder or hot-key handling. Both save commands should share one way of asking for a file name. The offered file types, the default extensions and the starting names should stay as they are, and so should how the chosen type decides the output format.

Today mnuSaveTxtClick and mnuSavePaletteClick each repeat the same steps. Each turns the hot-key hook off if Command::HookHotKey is checked and uses a local Restore struct to turn it back on. Each reads settings.InitialDirTxt, fills a MAX_PATH * 4 wide buffer, and fills an OPENFILENAMEW with the same flags (overwrite prompt, hide read-only, path must exist, no directory change). Then each calls GetSaveFileNameW. They differ only in the filter, the default extension and the starting name. The text save starts from memoFileName_, and it copies that name with lstrcpynW so it is cut to the buffer. The palette save starts from "Untitled". Afterwards each reads ofn.nFilterIndex to decide what to write.

I'll pull the shared part into one member, askListFileName. It takes the starting name by reference, the filter string and the default extension. It returns the 1-based index of the chosen type, or 0 when the user cancels, and on success it writes the chosen name back into the reference. The caller only ever needed the name and the index, so that interface is enough. Returning the DWORD lets both callers test it directly. I declare it in the class next to writeListFile, with a comment on the return contract.

The filters differ in how they are built. The palette one is a literal with embedded NULs, while the text one uses an addType lambda over colourFormatNames(). I'll replace both with a small file-local fileTypes helper that takes caption and pattern pairs and appends each one followed by a NUL. The dialog needs the list to end with two NULs. std::wstring::c_str() supplies the final terminator after the last pattern's NUL, and that still holds when several fileTypes results are joined with +=. This is why the text save can start with the plain type and then add one entry per format. The palette's three types become one call. The captions and patterns stay the same.

Index mapping has to stay exact. For text, type 1 keeps pickedList_.memoText(). A type of 2 or more selects formats[type - 2] through picking::memoTextIn, guarded by type - 2 < formats.size(). I now call colourFormatNames() once and use the same vector to build the filter and to map the index. Before, it was called twice, so the order has to match anyway. For the palette, the index goes to picking::paletteTarget as before. The name is still narrowed as UTF-8, and the target's file name is still widened back to the path.

One real difference: the hot-key restore now runs when the helper returns, so the hook comes back after the dialog closes and before writeListFile runs. Before, it came back only when the whole handler ended. This probably doesn't matter, because the dialog is the only thing the hook was paused for. I'll still check whether writeListFile shows anything modal that the hot keys could interfere with. On cancel, both handlers return without writing, as before, and memoFileName_ is set only after a successful text write.

A test should pin down the filter bytes: each caption and pattern ends with a NUL and the list ends with two, in order, for both the three palette types and the text list with one entry per format. It should also check the mapping from index to output: 1 gives the as-copied memo text, 2 and above give the matching format, and an index past the end falls back to the memo text. Cancelling must write nothing and leave memoFileName_ unchanged. A hot-key hook that was on before the dialog must be on again afterwards, whether the user saves or cancels.